On high-DPI screens, icons taken from our image lists look blurry. An icon built from a list carries only that list's one image, so at a device pixel ratio of 2 Qt scales the 16 px image up, even though a 32 px version of the same icon already exists. The master image lists hold the same icons at every size. An icon from any one of them should carry all of those sizes, so that Qt draws the one that matches the screen's device pixels.

Right now ImageListIcon wraps the one image from the given list in a QIcon, so Qt has nothing to pick from and scales. The cause is that a list has no idea which other lists hold the same images at other sizes. I want a registry that groups lists into families. The icon then adds the pixmap at that index from every member of the family, skipping any member that is too short or whose image is null. Qt chooses the matching pixmap itself. The alternative is to have callers pass a device pixel ratio and pick a list themselves. That spreads the logic to every caller, and it breaks when a window moves to a screen with a different ratio.

I'll keep the families in a static QHash from list to a shared vector of QPointer. Each list then belongs to one family at a time. When a list joins a new family it is erased from the old one, and on destruction it is removed from the hash. QPointer lets the family lookup skip members that are gone. Null entries are skipped, and a list with no family is its own family alone. The master lists are the one call site that should register, right after they are created. The test should check that family sizes ignore null entries and that an unrelated list stays alone. It should check that a 16 px icon at ratio 2 gives the 32 px image and at ratio 1 the 16 px one. It should also check that deleting a member shrinks the family, that moving a list out leaves the other list alone, and that the master lists form one family.